Loading a static model from its file (reading it, checking it, reporting a warning when it cannot be read or is refused, and preparing it with a material and textures) can only be done through the model bank's createModel. Other code that needs a single model has to copy that sequence. The model itself should offer this loading step so any caller can use it, and the bank should keep its current behaviour.

Today ModelBank::createModel does everything inline. It reads the FileImage for the file id and traces a warning if the read fails. It saves the image name before the move, calls vlek::Model::create, and traces the refusal with the error text. It then calls prepare with the figure's "material" resource, or null. None of that depends on the bank except the lookup with find and the keep at the end. So I'm moving the read-create-prepare sequence into a static on vlek::Model that takes the file id, the material resource and the texture manager and returns a unique_ptr, or null on failure. The name copy still has to happen before the move, because the image is gone afterwards.

Resolving the material stays with the bank. That keeps Model free of the figure resource tree. The string and Trace includes move to the model's source file along with the work. The bank then only resolves the material and calls find, load and keep.

A test should check three things. An unreadable id gives null. A refused file gives null. A valid file comes back prepared. The bank should still return the cached model on a second request.